scan() treats every path as one file and yields one Result per path, so a batch of paths that includes zip or other archives gives one opaque result per archive rather than looking inside it. Single-archive loading already exists and returns a Result per member, named ARCHIVE!MEMBER, but scan() has no way to do the same. I want scan() to take an opt-in keyword, archives=True, with the same passwords and max_member_size controls, so that each archive expands into its members in archive order, loaded across the worker threads with their declare hashes computed there.

Today PathLoads gives every job a single OwnedResult plus an optional hash. A worker calls loader.Load on the path, then runs record::DeclareHash under stopping_ so a hostile table can be given up when the loads stop. With no workers, TakeOldest loads on the caller's thread and hands back no hash, leaving that to the Result. Nothing in this path can open an archive, so scan() cannot reach members. The archive code does exist: archives::LoadContent fills a MemberResults that is bounded by a stop flag, and the bindings already turn each MemberResult into a Python Result.

I'll make a job's output a vector of MemberResult rather than one result, and hold the options in a LoadOptions struct. When options_.archives is unset, that vector holds one unnamed member wrapping loader.Load(path), so the no-archives path keeps returning a single result. When it is set, LoadContent does the work with a MemberResults tied to &stopping_, so a long archive stops being read once the loads stop. I'll put both cases behind one private Load(loader, path), which the worker and the caller-thread fallback both call. The worker then hashes each member in turn, again under stopping_, and stores the hash on the member. That removes Job's separate hash field and the hash in PathLoaded. Job::Done now means results or error. I considered keeping a single result and expanding archives later in ScanIterator, but that would do the decompression and hashing on the caller's thread, and moving that work off the caller's thread is the reason these workers exist.

Some edge cases. A path whose reading stopped partway may return an empty vector. ScanIterator therefore has to loop over paths until it has a member to hand out, and not assume at least one. An exception from LoadContent or from hashing goes into job->error as before and is rethrown by TakeOldest. On the caller thread the members come back with no hash, the same as before. Members have to stay in archive order, because the header promises it.

Beyond this file, I need to change the header, give ScanIterator a current_ and givenOfCurrent_ that step through a path's members, with current_ reset in Close, and extend Scan() with archives, passwords and max_member_size. Passwords and max_member_size must be rejected unless archives=True. The per-member Result construction should be shared as MemberResultOf, so that load_archive and scan name members the same way. Tests should check that scan with archives=True yields ARCHIVE!MEMBER results in order with and without jobs, and that a non-archive path still yields exactly one result. They should also check that archives=False still yields exactly one result per path, that passing passwords without archives raises ValueError, that a non-bool archives raises TypeError, and that closing or stopping mid-archive doesn't hang.